The upload path is split awkwardly. Each running upload shortens its own share-page link, checks that the link is one to hand out, and records it in the recent uploads. The app layer holds a separate sharing-services object plus the userInfo keys for upload notifications. Because of this, the link handling cannot be reused or tested without the app layer, and the notification keys live far from the notification type. The goal is one sharing-level place that owns what happens to a finished upload's link. Notification keys should belong with the notification itself.

Today an Upload forms the link the user chose, shortens it itself with getShortVornLink, and in its common success ending rejects a link that is not a ServiceLink. It also ends as a service problem when the recent uploads cannot keep the record. The app delegate installs AppShareServices from the app sharing layer. It reads the notification link and force-show flags through app::notificationLinkKey and app::notificationForceShowKey, which sit in the app constants next to unrelated names. Tests reach the same machinery through ShareServices::setShared. The result is that shortening and recording are tangled into each client's upload, and the share plumbing sits above the sharing library.

I want Upload to hand back the long link and stop there. A sharing-level UploadService will do the shortening, the checks and the recording, and it will install itself the same way the old services did. I'm keeping UploadCompletion's signature by aliasing it to the Uploader one in the model, so the existing client completions still compile. Uploader::setShared becomes the seam tests use. The notification keys move onto UserNotification as linkKey and forceShowKey, so the delegate's shouldPresent, didActivate, launch-link and tellUser code all read them from the type.

The client uploadFile comment has to change to say the link comes back long and unrecorded. Upload's header should lose its LinkShortener forward declaration and the shortening method. Test fixtures switch to UploadService and Uploader, and the upload tests go through the service so that shortening is still exercised. A test should confirm two things. First, a Dropbox share page is still reported to analytics while the shortener works, before the completion fires. Second, the completion runs exactly once.